The benchmarks run their own copy of the switch simulator, the free-port lookup and the event-loop wait, while the tests already have the same pieces. I want the benchmarks to share the tests' simulator handling and wait helper, so there is only one copy to keep working.

Today this benchmark builds a BenchSupport::Simulator, calls start() with the simulator path, and passes that object to MainWindowOnSimulator. Simulator owns the QTemporaryDir, the QProcess, a port picked by freeUdpPort(), and an uptime probe that waits until the agent answers. The tests in tests/common have their own SimulatorProcess and TestSupport::waitUntil doing much the same job, so each fix has to be made twice. I'm deleting Simulator, freeUdpPort, waitUntil and runTool from BenchSupport. In this main I'll hold a QTemporaryDir alongside a SimulatorProcess built with the path. A new useSimulator(sim, dir) will check running(), print to stderr and return false when the simulator is not up, and otherwise set up the session in dir.

The window then uses the (dir, port) constructor that child processes already call, and the Simulator-based constructor goes away. Any waitUntil calls in the loop should resolve through the using-declaration for TestSupport::waitUntil. The other benchmarks change the same way, including the child-spawning one, which now passes dir.path(). The exit code when the simulator fails stays 2. Worth checking: that SimulatorProcess's constructor arguments mean what I assume, and that the session still reaches the simulator over SNMPv2c.